Headless runs now use a frame clock, so the game time a play line records is the same however fast the run goes. The trace analysis reads that game time to measure frame pacing, so its timing figures no longer show real speed. It should measure pacing from wall-clock time.

Today TimeOf reads the "t" field of a play line, and MedianFrameMs and the other timing helpers take their frame intervals from it. Once headless runs set a FrameClock, "t" is game time driven by frames. That is what lets the same keys give the same run, paced or not. It also means "t" grows by the same step per frame whether the run is paced or unpaced, so the medians would say nothing about real pacing. The play line is expected to carry a separate "wall=MS" field for the real elapsed time, so TimeOf should read "wall" instead. I also update the comment to give the new line format.

HashOf and FrameOf stay as they are. HashOf cuts at a fixed offset after the second space, so inserting "wall=" after "t=" leaves it unaffected. I still need to check that the logger really writes "wall", because a trace without it would make Field probably return an empty string, and atoll would turn that into 0. A test should feed a line with different "t" and "wall" values and check that TimeOf returns the wall value.